The paper-notes types, PaperNotesStore, PaperNote and NotePaper, currently sit directly in the top-level folvan namespace. Other subsystems live in their own sub-namespaces, such as history and annotations. The notes code should get its own sub-namespace the same way, so the layout stays consistent and top-level names don't pile up.

Right now the PaneController header forward-declares PaperNotesStore and PaperNote in plain folvan. paperNotes() and openNoteSource() use them unqualified. ReadingHistory, by contrast, is forward-declared under folvan::history and referred to as history::ReadingHistory. The notes types are moving into folvan::notes, and that move probably happens in the notes header itself. Once it does, these forward declarations would declare unrelated top-level types, so they have to move into folvan::notes as well. The signatures then need to say notes::PaperNotesStore and notes::PaperNote. A using-declaration would avoid touching every call site, but explicit qualification matches how history:: is already spelled here.

Every user has to follow. That covers the controller sources: paperNotes(), teardown(), createPaperNote() and openNoteSource(). It also covers the tests for menus, papers, quitting, the notes-store fixture and markdown, including NotePaper. No behaviour changes. The check is that everything compiles and the existing notes tests still pass.